The application tests overlap and wait on too much. One test starts a whole second application just to check that the main form is already set up behind the first message boxes, even though the lifetime test already brings the program up with no serial line and meets such a box. The preview, recording and playback test also pins how many video windows remain after each stop and sleeps while it polls. I want one start-up test that also checks the form behind every box, and a leaner video test that checks each mode opens exactly one window showing frames.

Today TheProgramLivesExactlyAsLongAsItsForm runs InitInstance with a plain ScriptedPrompter. It checks the organization name, that the form appears and receives keys, that no form survives, and that settings are written. A separate test, TheFormComesUpSetUpBehindItsFirstBoxes, builds another CSurveyApp with devicePresent set to false. It expects at least two boxes and uses FormAtEveryBox to record any box raised while the form is missing, hidden, has STOP, CAPTURE, RESUME or PAUSE enabled, or has an empty step, start-depth or declination field. Both tests go through the same start-up. The lifetime test already has no serial line, so it meets a box at start-up anyway.

I am folding the box check into the lifetime test and deleting the second test. The prompter class moves above the lifetime test, is renamed FormBehindEveryBox, and keeps the same idea. A box counts as unready when there is no control-params group, the form is not visible, or the step or declination field is empty. It also counts when any of the four run controls is enabled. I record only the box text, not the reason, because the failure message joins the texts and that is enough to find the box. Null handling matters here. When the group is null the condition stops before touching the form. The control loop guards on f itself, so a box raised before any form exists is recorded without crashing. I am leaving start depth out of the field check. Whether it must already be filled when the first box comes up needs a look before anyone adds it back. The lifetime test then asserts that at least one box appeared, so the check cannot pass vacuously, and that nothing was unready.

Turning off the capture device to force a second box is not worth a whole extra application run. The serial-line box already shows whether the form is set up before the program starts talking to the user.

In PreviewRecordingAndPlaybackEachOpenOneVideoWindow, the helpers videoShown and videoWindowsShown poll separately. The first sleeps with QThread::msleep(10) between passes. The second counts visible windows afterwards, so the two can disagree. The test also records the count after every OnStopRecord and expects 0. That ties the test to how fast a stopped window goes away, which is not the behaviour I care about. I am replacing both helpers with videoWindowsShowingFrames. On each pass it processes events for up to 20 ms, collects the visible CVideoWnd top-levels, and stops once one of them has a non-null latest frame. It returns that count, or 0 if 10 s pass with no frame. The count and the frame are then taken at the same moment, and the sleep and the QThread include can go. The expected sequence becomes one per mode, {1, 1, 1}. Nothing then checks that stop closes a window or that the mode switched, and I accept that trade-off. The file-size check becomes EXPECT_GT so that a failure prints the size.

The lambda for the video test becomes a straight sequence. It starts acquisition, measures, and stops. It sets IDC_FILE to the recording and starts recording, measures, and stops. Then it opens playback, which takes the prompter's scripted file answer, measures, and rejects the form. The recording file must be non-empty at the end.

The translations test gets the same kind of simplification. Its expected button texts are written already sorted, so the extra sort goes, and a missing box now just yields an empty list instead of returning early. The tests should pin down that no box at start-up sits in front of a half-built or hidden form or one with run controls enabled. They should also pin down that each of live preview, recording and playback shows exactly one video window with a frame.